The map-page bridge tests are not laid out consistently with the rest of the test suite. Trailing comments use three spaces before the `//` and not one. Some lines run past the width the other files are wrapped to. Continuation arguments are aligned a column off from the opening brace. Other test files are being brought to one consistent style at the same time. This file should match them, so the style checker stays quiet and future diffs show only real changes. The test logic and expectations stay exactly the same.

The tests for MapPageBridge and PageScriptBatcher already behave as intended. They check that marker-less texts are neither logged nor dispatched. They check that ignored messages are still logged, that load errors and console lines reach the log only when `w.debug` is set, and that nested PageScriptBatch scopes collapse into one script at the outer end. Nothing there is wrong semantically. What is off is the layout. Trailing comments such as "not ready" and "nested: still one script at the outer end" sit three spaces after the statement. A few EXPECT_EQ calls are long enough to exceed the column limit the companion files now wrap at; their long lines are being broken at around 100 characters. The second QStringLiteral in the IgnoredMessagesAreStillLogged expectation is aligned under the opening brace of the QStringList, one column left of the first element.

The sibling test files get the same treatment. Function braces move onto the signature line. Trailing comments get a single space. Long calls are wrapped after the first argument, or broken right after the opening parenthesis when the first argument plus the initializer list would not fit. I want this file to come out exactly as the formatter would produce it. Otherwise the next formatting pass would touch it again and muddy an unrelated change.

I will not hand-pick line breaks that merely look nicer. I will take whatever the formatter emits, even where it looks slightly odd. In LoadErrorsAndConsoleLinesReachTheLogOnlyInDebugMode, it breaks immediately after `EXPECT_EQ(` and puts `w.handler.log` on its own line, because the parenthesised QStringList cannot otherwise fit. In the batcher test, the three-element initializer passed to PageScriptBatcher::join moves onto a continuation line instead of splitting across two. Fighting those choices by hand would only be undone on the next run.

The thing to be careful about is that nothing but whitespace changes. The QStringList element order, the exact strings, and the parentheses around the braced list all have to survive untouched. That includes "Línea 12: boom" with its accented character, and the "file:///opt/qevtrak/ol.html" URL. The parentheses are needed because EXPECT_EQ is a macro and commas inside braces would otherwise split its arguments. The comments keep their wording; only the spacing before them shrinks.

No new test is needed. The existing tests are the check here: they must compile and pass exactly as before. I would confirm that the formatter reports no further changes on this file. I would also glance at the remaining hunks of the file to make sure no other lines were left in the old style.